When the render workers split a scene's rows between them, one that finishes its share early simply sits idle until the next scene. Meanwhile another worker may still have most of the scene left, for example because it stalled or its rows are expensive. The scene therefore takes as long as the slowest worker. A worker that has finished a scene should be able to take over part of the rows of a worker still busy with the same scene, so that the work evens out. The image must stay exactly the same as with a single worker, with every row drawn once.

Today each worker gets a fixed index and count at construction and keeps them. `set_surfaces` chooses `band_rows` from the target height and the count, then builds the `first_owned_` table. Its cache is keyed only by height, count and band_rows, because the index never changes. `run_commands` is one large switch that steps `at` through the ring and draws every primitive clipped to the worker's own bands. Nothing lets a worker's set of rows change partway through a scene, and nothing records how far a worker has got.

Rows have to become something a worker can hand off in the middle of a scene. The original index and count go into `own_index_` and `own_count_`, and a `set_rows(index, count)` rebuilds the owned-row table. Its key now includes the index, since a worker that takes over bands gets a different index. To split, the giver keeps `index` and moves to a count of `2*count`, while the taker gets `index+count` of `2*count`. This halves the giver's bands into two disjoint interleaved sets without touching any other worker's rows. `band_rows` stays as chosen from `own_count_`, so the band grid is the same for every worker and a split never moves a band boundary. A worker whose count field is already more than half the number of bands has nothing worth splitting, so it is skipped.

The taker also needs the giver's state at the handover point. It could replay the scene from the start without drawing, but that means walking every vertex record and draw call up to that point. A snapshot is much cheaper, so the giver copies `state_`, `slots_` and the texture binding fields into handed fields. The taker copies them in, calls `sync_context` and `empty_slots`, then replays from `handover_at` with its new rows. To make that replay possible, the switch moves into `replay()`. Vertex runs get their own loop in `replay_vertices`, because every worker walks every vertex record. Long triangle lists need a way to hand over mid-command, so `command_at_` is recorded and `resume_primitive_` carries the count of primitives already drawn.

The protocol is one 64-bit atomic word per worker. The state sits in the low byte, the count in bits 16 and up, and the scene serial in the top 32 bits, so an asker cannot act on a stale scene. The states are OPEN, ASKED, ANSWERING, ANSWERED and CLOSED, and each transition out of OPEN or ASKED, and into CLOSED, is a CAS. The giver checks for a request between commands, after publishing `progress`. A busy giver may be descheduled, so the asker can take a request back after `answer_wait`, but only while it is still ASKED. Once the giver has moved it to ANSWERING, the answer will come. At scene end the giver closes the word, but it must not overwrite ANSWERED. Otherwise the asker would read CLOSED as a refusal and nobody would draw those bands. So `close_handover` spins, yielding every 64 pauses, until the taker has reopened the word.

When choosing whom to take from, the taker picks the open worker with the most ring bytes left past its `progress`, and only if that is at least `handover_bytes`. Handing over a nearly finished scene costs more than it saves. A worker with `own_count_ < 2` or no target never asks. This also needs a `busy_workers` count and payload-length helpers on the queue side, plus an exit flag that `replay` sets by reference.

The test should hold one worker inside a gated texture bind early in the scene and let the others finish and take its bands. It then compares the result against the single-worker image. It should also confirm that handovers actually happened, via `bands_taken`, with a bounded wait so that a deadlock fails the test instead of hanging it.